Two problems with path resolution. First, when the container's directories cannot be obtained, for example because a file sits where they should be created, a path under a base such as Documents resolves to its relative part taken from the filesystem root. It should resolve to nothing: an empty path and an empty URL, and it should pick up the real directory once the container becomes usable. Second, relative URLs are matched loosely. The base name should match only exactly as written, with case respected and no user or port beside it, as the header promises.

Today `baseDirectoryPath` returns a plain string, and `path()` joins that string with `relativePath_`. The lookup it relies on, `storage_detail::baseDirectory`, can now report that a directory is absent; the tests read it through `value_or`. If that absence collapses into an empty string, `joinPathComponents` takes the relative part from the root. So a Documents path with "/etc/passwd" would name the real "/etc/passwd" instead of naming no file.

I'll make `baseDirectoryPath` return an optional string and keep the two cases apart. A base that is known but cannot be had now yields nothing. `OXPathBaseDirectoryNone`, and any number outside the table, still yield an empty string, which is how they behaved before. `path()` returns empty when the base is absent. `url()` returns an empty `URL` when the path is empty, rather than building a file URL from an empty path. Handing an empty path to `URL::fileURL` would probably produce something that still looks like a location. Callers of `baseDirectoryPath` elsewhere need a look, since its type changes.

`pathWithRelativeURL` already checks the scheme against the raw text, but it looks up the base name through `url.host()`. The URL lower-cases the host it keeps, and the host leaves out any user or port. As a result, "DOCUMENTS", "x@documents" or "documents:80" would all land on documents. I'll take the name from the text itself instead. It is the part after "scheme://" up to the first "/", "?" or "#", and it must be present. A user or port then stays part of that name, so the lookup fails. I keep the existing checks on `host()` and `path()` being non-empty, and still resolve the file part through `url.filePath()`.

The tests should cover both behaviours. For the path behaviour, run in a fresh process so nothing is cached, and point the container at a location beneath a regular file. Documents, Library and Temporary should then all be absent, and a Documents path should give no base, an empty path and an empty URL. Moving the container somewhere usable should make the same object resolve under the new Documents folder. For URLs, the refusal list should gain upper-case, user and port forms of a known name.